The main window's controls are public members that outside code reaches into; the startup code, for instance, picks out the two grids to save and restore the window's size and layout. The window should keep its controls private while still remembering its size, position and grid layout between runs.

Right now runQuiralXml builds TfrmPrincipal and then creates a WindowGeometryMemory on it itself, passing frmPrincipal.StringGrid1, frmPrincipal.StringGrid2 and paths.windowStateFile. That only works while the grids are public fields. I am moving the controls into the UPrincipal.ui form behind ui_, so StringGrid1 and StringGrid2 stop being reachable from outside. The caller should not know which grids the window has.

I will give the window one rememberWindowState() call and have it set up the geometry memory with its own grids. The window was built with paths, so it probably has the state-file path already, though I still need to check that it keeps a copy. Startup then drops the window_geometry.h include and calls rememberWindowState() before show(). The call has to come before show() so that saved geometry is restored before the first paint. A test should check that after the call, the window's size and column widths are written on close and read back on the next build.